The list of open scopes is a QObject created on the heap with the main frame as its parent, and it emits a signal whenever a scope is added or removed. The signal probably has no listeners: the frame already updates its title, panes and command state itself when a scope opens or closes. The frame also hands out a mutable reference to the list, so any caller could add or remove scopes behind its back. I want the list to be a simple container owned directly by the frame, readable by others but changeable only by the frame.

Right now CMainFrame holds a CScopeList pointer created in its constructor and parented to the frame. CFramePanes is built from a dereference of it. CScopeList derives from QObject, carries Q_OBJECT and emits activeScopeChanged from add and remove. The frame's own paths do not depend on that signal. AddScope calls m_scopes->add and then wires the frame up itself. onScopeClosing calls remove, then UpdateTitle, destroys the panes when the list is empty, and refreshes the command UI. So the signal, the QObject base and the heap allocation add nothing the frame uses. scopeList() returns a non-const reference, which lets any holder mutate the program's one list of scopes.

I will make CScopeList a plain class, dropping the QObject include, Q_OBJECT, the inherited constructor, the signal and both emits. The frame will hold it by value, which means its header must include scopelist.h instead of forward-declaring the class. scopeList() will return a const reference. Every use in the frame changes from -> to ., and CFramePanes receives the member directly. I prefer this to keeping the signal "for later". The comment mentions panels and automation asking the list, and they can query it as needed. A signal with no users only makes this container harder to hold by value.

Because m_scopes is declared before m_panes, it is constructed first, so handing it to CFramePanes in the initializer list is fine. On destruction, the member now dies when the frame's members are destroyed, before the QObject base tears down children. I still need to check that nothing parented to the frame touches the list after that point. Callers elsewhere that connect to activeScopeChanged or mutate the list through scopeList() will stop compiling and need a look. The build may also no longer need moc for this header. A test should pin down add/remove order, remove returning false for an unknown scope, and active() following the newest scope.